The LV2 plugin entry point and the LV2 UI entry point each carry their own private loop for finding a host feature by URI. The two copies already differ: one hands back the feature's data and the other the feature itself, which the UI then unpacks and null-checks by hand. I want one shared lookup that both sides use, returning the feature's data or null. That way the two entry points treat a missing feature the same way, and only one copy needs fixing if the lookup rule ever changes.

Today the plugin file has an anonymous-namespace FindFeature. It walks the null-terminated feature array, guarding against a null array. It compares each URI with strcmp and returns that feature's data, or null. The UI file has a near-identical FindFeature that returns the LV2_Feature pointer instead. Its Instantiate therefore reads instance->data, parent->data and resize->data separately, and adds a parent->data == nullptr clause to its early-out. The duplication is the whole problem. The UI's variant also adds noise at every call site.

I will move the lookup into a small shared header and make it return the data pointer as const void*. Only the data is ever used, so this covers every caller. For the URID map, the caller casts away const, because LV2_URID_Map needs a mutable pointer. I considered returning the feature pointer, as the UI does, but that would push the ->data unpacking into the plugin's three call sites as well. In MapFor, the fallback to the features passed at state time keeps its current shape.

There is one edge case on the UI side. A parent feature that is present but carries null data is now indistinguishable from a missing one. Both already led to returning nullptr, so behaviour holds. Instance-access is different: the UI will now hand a possibly null pointer straight to Lv2EngineOf instead of short-circuiting. I need to confirm that Lv2EngineOf returns null for null input. I should also check whether either file still needs <cstring> for its other strcmp uses. A test should pin down a null array, an absent URI, a match returning its data, and the first of duplicate URIs winning.